When a rollback, a dead writer's recovery or a failed commit meets a damaged row-list end, changes are meant to be refused from then on. That refusal has to reach another process's writer that is already waiting for the write lock. On a till with one processor, the woken waiter can run before the process that met the damage goes on. The waiter's insert must then be refused with the engine's ordinary changes-refused error (code 0), not an assertion or a list error. The file must stay byte for byte as the damage left it.

Today setDirty does two things. It asserts that changesRefused is false. If the shared monitor's changesRefused word is set, it copies that into the local flag and calls dbAssertFailed. So a second process that learns of the damage through the monitor fails an assertion. It does not get a refusal that callers can recognise. The check also comes late. insertRecord takes the exclusive lock, runs checkAppendable and only then reaches setDirty. A waiter woken onto a damaged list end could therefore report a row-list error instead of the real reason, which is that changes are refused.

The ordering I care about is between storing the mark and letting the lock go. Whoever meets the damage must publish the refusal in the monitor before releasing the write lock. On one core, the unlock can wake the waiter, and the waiter runs at once. If the mark is stored after the unlock, the waiter sees no mark and writes into a damaged file. I still need to look at each path that meets damage and make sure the store comes before the unlock: the rollback, the recovery after a killed writer, and the commit whose flush fails.

On the checking side, I want one place that reads the monitor word with acquire ordering, latches the local flag and throws dbException::changesRefused. setDirty will call it in place of the assertion. A beginChange helper will take the exclusive lock and call it first, so that checkAppendable and the other reads of the change run only after the refusal has had its say. insertRecord and updateRecord, and probably the other change entry points, should go through beginChange. Keeping the check in setDirty alone would leave the wrong error in front. An exception rather than an assertion lets the shop wrapper turn it into its own message asking the user to close every copy of the program.

The test has to make the race real. A OneProcessor guard pins the test process, and the processes it forks, to a single CPU. The waiter asks for SCHED_FIFO where that is allowed, so it runs the moment the lock is freed. The waiter opens the database first, because an open takes the write lock briefly. It signals over a pipe, then blocks in an insert of RtShort.

Each of the three paths is set up differently. For the rollback and the failed commit, this process holds the lock over an uncommitted insert, and the failed commit uses file ops whose next flushRanges returns EIO. For the recovery, a forked writer holds the lock and is killed. A thread of this process waits for the lock first, so that this process is the one that recovers. The damage itself is B's lastRow overwritten through the mapping to name a middle row of A.

The test pins down several things. The path that meets the damage must throw with code 0, flagged as a refusal. The waiter must see the same refusal, which is what its exit code 0 means. The waiter commits, then exits without closing, since a close would mark the file clean. After the waiter is gone, the file bytes must equal the snapshot taken right after the damage was met. The 200 ms sleeps are only there to get the recovering thread and then the waiter into their lock waits, and they make no claim about timing.